A program value written to a real (double) field on a panel does not come back as written. SetCtrlVal rounds it to the field's displayed decimals, clamps anything beyond the field's range to the nearest limit, and refuses NaN and infinity outright. Code that stores a value in a field and reads it back later therefore silently gets a different number. Real fields should keep exactly what the program wrote and show it at the field's decimals, even when it is out of range. They should also show NaN, inf and -inf.

Focus changes or Enter without typing must not alter the held value. Typing or stepping gives the operator's number. Integer fields should refuse values they cannot represent, such as NaN or 1e19, with a clear error and keep their old value.

Today write_control sends a real through as_double and then calls QDoubleSpinBox::setValue. Qt rounds that value to the box's decimals and clamps it to its range, and read_control returns value(). That is why the current test expects 0.1234568 back from 0.123456789 and -1e9 back from -5e9. as_double also returns false for a non-finite double, so NaN becomes UIEValueTypeMismatch. That error code is wrong: the type is right, but the value has no display. On the integer side, as_integer returns a bool, and the caller cannot tell "text given" from "number too large".

The root cause is that the widget is the only store and it keeps only what it can show. I could raise the decimals or widen the range, but that changes what the operator sees, and NaN still could not be represented. I could keep a shadow value in the panel model, but every reader and every commit path would have to remember to consult it. Instead I'll make the panel loader build a spin box subclass that holds the exact double next to its text. read_control asks it for exact_value() and write_control calls hold(). A plain QDoubleSpinBox made elsewhere keeps the old path, but it now refuses non-finite values with UIEValueNotRepresentable instead of pretending they are a type mismatch.

The held value has to survive operator actions that are not edits. Focus leaving the field without typing is no commit and keeps 1.23456, not the shown 1.235. Enter still fires the callback, but the value must stay what the program wrote. Typing "2.5" replaces it. Stepping is an edit and starts from what is shown, so one step up from 1.235 gives 2.235. NaN is the awkward case. The text "NaN" would fail validation and could revert or zero the box on focus out. Leaving it must be no change, and Enter must commit while the text and value both stay NaN. Change detection needs NaN to equal NaN, so I'll add a same_value helper; plain variant equality would flag every NaN write as a change.

For integer fields, as_integer returns an error code. Non-finite values, or values with magnitude of at least 9e18, give UIEValueNotRepresentable, and text gives UIEValueTypeMismatch. I'm lowering the bound from 9.2e18 to 9e18, which keeps a margin below the 64-bit limit before llround. A refused write must leave the old value in place.

Display needs care. The text uses the field's decimals with no range clamp, so -5e9 on a present coordinate shows "-5000000000.0000000". Non-finite values show as "NaN", "inf" and "-inf", and the next finite write replaces that text. Locale affects the separator, so tests pin the box to QLocale::c().

The panel tests should drive a table of fields (target, cam angle, gauge, present Y) and check three things for each: the write succeeds, GetCtrlVal returns the value with exact equality rather than EXPECT_DOUBLE_EQ, and the text matches. A second test should cover NaN, inf and -inf on a present roll field, then return to 0.25. It should also check that an integer address field refuses NaN and 1e19 and keeps 9. The commit tests should cover holding across focus-out and Enter, typing, stepping from the shown value, and a NaN field that stays NaN when left and when Enter is pressed.